On Linux the timer has two gaps. Nothing stops a second copy from starting for the same user, so two menu-bar timers can run side by side. There is also no way to have the timer start at login. A second launch should give way to the running copy. A lock left behind by a crash must never keep the timer from starting, and neither may anything another user placed in a shared folder. Starting at login should follow the freedesktop autostart convention: honour entries the system or the user already has, and touch only our own.

This test file already covers the platform's file-facing pieces: the settings store, resources found in install or build folders, and log lines sent to the journal. The new per-user lock and the login entry are also about files on disk, so their tests belong here. The file header comment needs to grow to name them. The tests also call chmod, chown, geteuid and mkfifo. I still need to check which POSIX headers already come in through the existing includes and add any that are missing.

For the lock, the case that matters most is a crash. The test writes a lock file that names process 2147483646, followed by the program name and a blank line. No live process should have that number. The first instance must still acquire. A second instance must then fail while the first is alive, and must succeed once the first is destroyed. That shows the lock goes away with its owner, and that a stale file is judged by whether its process is alive rather than by the file merely being there. I hold the first instance in a unique_ptr so I can end it partway through the test.

A folder that others can write needs a different rule. Another user could create the lock's name there first and keep the timer from ever starting. So in a folder with mode 0777 the program takes no lock at all and simply starts. Both instances acquire, and no lock file appears. Refusing to start would be the wrong way to fail.

Where the lock lives matters as much as how it is taken. runtimeFolder should prefer $XDG_RUNTIME_DIR, unless others can write it. Otherwise it falls back to quillmere-timer-<euid> under TMPDIR, which the test points at a temporary folder standing in for /tmp. That folder must have no group or other permission bits. If the name is already taken by a symlink, or by a directory another user owns, the answer is an empty string, not the folder. The chown case only works as root, so it sits behind a geteuid check. A small RestoredVariable struct puts TMPDIR and XDG_RUNTIME_DIR back afterwards. Treating unset and empty as the same is fine, because the folder logic reads both the same way.

For autostart, the fixture builds an XdgAutostart with a fake home folder and one system folder, and the entry is named org.quillmere.Timer.desktop. The executable path "/opt/my apps/quill$mere%" exercises Exec quoting. The space forces quotes. The $ gets a backslash inside the quotes, and that backslash is then doubled by the file's own escaping. The % becomes %%. Running desktop-file-validate on the result confirms it. That makes the test depend on that tool being installed, which I need to make sure holds wherever the tests run.

isEnabled has to reflect what is actually on disk. A system entry alone counts as enabled, so switching off writes a hidden user entry over it. Hidden = true (spaces around the = included), X-GNOME-Autostart-enabled=false, and a file with no [Desktop Entry] group all count as off. A user's own entry that already starts the program must be left byte-for-byte as it is when enabling, even if it has a Hidden key in another group. Finally, a FIFO at the entry's name would block a read and swallow a write. It must read as not enabled, and enabling must replace it with a real entry so that isEnabled then turns true.